Each export benchmark carries its own copy of the code that creates a sample project: the document properties, the SQLite inserts for topics and translations, and the section and topic layout. Each also has its own processor-time measurement through getrusage. The copies already differ in small ways, so improving one benchmark leaves the others behind. I want the export benchmark to describe only what is particular to it, which is the number of sections and topics, the extra languages and the topic texts and titles. It should generate, open and time the project the same way the other benchmarks do, and its printed numbers should still mean the same.

Today the export benchmark's makeProject does everything itself. It fills a TDocumentProperties with title, description, default language 220 and a bench.lwdoc filename, creates the document through ProjectSession and exits with 1 on failure. It then opens the file with SqliteConnection, deletes the content rows with idOwner >= 0, and inserts languages 260, 240 and 470. After that it runs two prepared statements to add 50 sections of 49 topics, with ids counting up from 101, sort positions starting at 1, and three translations per topic. The site benchmark has nearly the same function, but it sets a copyright, adds Japanese, uses a Japanese title, and totals the source bytes in a global. That drift is the reason to have one generator that both call.

I will have both benchmarks use a shared bench_project.h. This file only needs to state a shape: sectionCount 50, topicsPerSection 49, furtherLanguages {260, 240, 470}, the existing topicText as the text callback, and a title callback. The title has to depend on the language, because the source rows are "Topic %1" and the translations are "Thema %1". A per-language callback keeps that exact, and it also covers the site benchmark's Japanese titles, which a single fixed title pattern would not. The section and topic counts and the language list go away as loose constants and become fields of the shape. The comment that 50 sections plus 2,450 topics gives 2,500 exported topics moves next to the shape.

Opening the project also moves out. exportProject currently calls openDocument, exits on failure, and reads the tree with TEngineTree(tree).readFromDB on session.database().content(). A shared openBenchProject(file, session, tree) should do all of that. The include therefore changes from engine_tree.h to content_tree.h, and document_properties.h is no longer needed here. I still need to check that the helper keeps the exit-on-failure behaviour. I also need to check that it keeps the id start, the DELETE of existing content and the sort positions, so the generated data stays identical and the timings stay comparable with earlier runs.

For processor time I will use a shared processorMs that returns user and system milliseconds as a pair, and subtract before from after. The old lambda added the seconds and the microseconds of user and system time before dividing by 1000. Rounding can differ by a millisecond, which does not matter here. plainCpuMs becomes a qint64 instead of a long. That means the printf format changes from %ld to %lld with a cast, and the ratio's guard against division by zero becomes std::max<qint64>(1, plainCpuMs), so the types agree on every platform.

The summary line currently hard-codes "4 languages" and calculates sectionCount * (topicsPerSection + 1) * 4. I will take topicCount() and languageCount() from the shape instead, so the line stays correct if the language list changes. languageCount has to include the default language, so it should give 4 here and the topic texts should come to 10,000. main keeps the shape in a local, because the printout uses it after makeBenchProject returns, and from the result it takes only the file.

To check the result, I will confirm that the benchmark prints 2500 topics in 4 languages (10000 topic texts). I will also confirm that a generated project has the same rows as before: 2,500 content rows under owner 0 and its sections, ids from 101, and 7,500 translations with "Thema" titles. The export and plain loop should then run as they did. I will also run the site benchmark to make sure the shared generator still produces its Japanese content and its source-byte total.